When a table without a key is opened as a recordset under a condition, each row's twins are worked out only at save time, against whatever rows the recordset happens to hold. The twins are the other rows holding the same values except in some columns. Rows the condition left out are never considered. After a VACUUM renumbers rows, one of those twins can take this row's id. A save can then mistake a different row for the one that was read. A row's twins should be judged against the whole table as it stood when the row was read.

Today readTable builds one SELECT of rowid, the fields and, where the key is not unique, the keyShared flag. It runs this over the table with the recordset's condition appended and packs the rows through packRows, which fills ids and optionally flags. Nothing about twins is taken at read time for a recordset. readBaseline already appends detail::twinsRead to its single-row query, because a twin of the row as read must never be taken for the row when it is saved. rowNow is getting the same column for tables without a key and now fills RowNow::twinsAsked and twins. A filtered recordset is the one reading left without that listing, so its rows' twins can only be guessed from the rows it holds.

The fix is to append twinsRead as one more column whenever the checked table has an empty key and m.sql is not blank. twinsRead runs inside the SELECT as a correlated subquery over the whole table, so the condition cannot hide twins from it. I could list twins for every keyless read, but an unfiltered read already holds every row, so its own rows are the full set. I limit it to reads under a condition to keep plain reads as cheap as they are now. packRows gets an optional listings vector. It reads the column after the flag at first + n + 1 and turns SQL NULL into an empty QString. readTable then sets twinsAsked and moves the listing into each Row.

There is an edge case in the column positions. The listing sits at first + n + 1 even when the shared column is absent, because flags is only passed when shared is non-empty. If a keyless table never gets a keyShared column, the position is off by one. I need to confirm that keyShared always yields a column when the key is empty, or else compute the index from whether shared was appended. Row also needs the new twinsAsked and twins members, and whatever save path consults detail::hadTwin needs a look so that it prefers these listings when twinsAsked is set.

A test should open a keyless table under a condition that excludes a near-duplicate of a selected row. It should then force a renumbering, for instance with VACUUM, so the excluded twin takes the read row's id. Saving a change must then not touch the twin. It should also check that a row with no twins gets an empty listing, that unfiltered reads leave twinsAsked false, and that keyed tables are unchanged.